Flinging the photo library grid from the top to the bottom of a large library is slow to settle. Every row the fling passes asks for its thumbnails, and the last screen waits behind all of those reads before it shows anything. The grid should read what ends up on screen first and drop reads for cells that have already scrolled out of range before they start. It should also never hold more than a fixed number of thumbnails, whether scrolling or at rest. Pictures that cannot be read should keep their placeholder and should not be asked for again and again.

Right now `paintEvent` works out the visible cells and then calls `requestThumbnails` for those cells plus a row either side. It then calls `forgetFarThumbnails` for the same range. `m_requested` only grows until the list or the thumbnail size changes. Once a read is queued it stays queued, so a one-second fling to the end of thousands of pictures leaves a backlog of every row it passed. Reads also only start when a paint happens, which ties loading to repainting. Knowing that a read is pending is not enough. I need to know which read it is, so that I can withdraw it when its cell leaves the range.

So I will track pending reads per picture in `m_reading`, keyed to a `quint64` handle. `updateThumbnailReads` will run from `setPictures`, `viewportSizeDidChange` and `contentOffsetDidChange` instead of from painting. It asks for cells on screen at a higher priority than the row either side, and it cancels any waiting read whose index has left `m_readFirst..m_readLast`. The library's reading API probably needs to take a priority and support cancellation, so that side still needs a look. `cancelThumbnailReads` must run on a list change, on a size change and in a new destructor, so that nothing answers into a grid that has been reset or destroyed. Failed reads go into `m_unreadable` and are not asked for again. Arrivals from an older `m_generation` are still dropped. Eviction removes thumbnails farthest from the screen as new ones come in. The cap becomes `maxKeptThumbnails()`, the larger of the fixed bound and the size of the read range, so a very tall screen cannot evict its own cells. The visible-range arithmetic moves into `visibleRange()` so painting and tests share it, and `first` is clamped to the last picture.

A test should build a library of about 3,000 hard links to one real JPEG and fling to the end over 60 frames. It should check that the last screen fills within a couple of seconds and that `keptThumbnailCount()` never exceeds `maxKeptThumbnails()`. Library-level tests should cover unreadable entries such as a link to a FIFO, and should not hang when they fail.